The export-layout tests for the MXF writer repeat the same three-step setup in many places: initialise the writer for a kind, set its revision (almost always the export revision), and open a fresh output file at the fixture's path with the same flags. The copies drift. One test checks an early-end call before the file is even opened. Each new test has to copy the boilerplate again. I want writer setup and file opening done in one place in the fixture, with the export revision as the default, so the tests read as what they check and stay consistent.

Right now every test in the ExportLayout fixture that needs a writer builds it by hand. HeaderOnly, AvcIntraFramesMustHaveTheHeadersSizes, AvcIntraFooterKeepsToTheClip, AvcIntraHeadersOnlyForTheExportsAvcIntraVideo, SoundChannelsAndTracksOutOfRangeAreRefused and EarlyEndIsRefusedOutOfRangeOrRevision each call writer.Init with a kind, then writer.SetRevision, then open on path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The open flags are identical in every copy. The revision is MxfRevision::Export except in two of the table-driven tests, where it comes from the case.

The code works, but it is repeated boilerplate. If someone changes the open flags or the default revision, they have to find every copy. The flags matter: O_TRUNC is what lets the AvcIntraFooterKeepsToTheClip loop reuse one path across cases. So I put a protected helper on the fixture, Start(writer, kind, revision = MxfRevision::Export). It calls Init and SetRevision and returns the descriptor from open. The callers keep their own ASSERT_GE(fd, 0), or EXPECT_GE in HeaderOnly, which returns a value and so cannot use ASSERT. Returning the raw fd instead of asserting inside keeps the helper usable from both kinds of context. The writer stays a local in each test, owned by the caller, because the footer test builds a new one for each case.

I could have had Start construct and return the MxfWriter too. But HeaderOnly calls SetSources before the file is touched, and the refusal tests pass their own revision. A function that takes an existing writer by reference fits every current caller without new parameters. Sources stay outside the helper on purpose, since most tests do not set them. HeaderOnly can call SetSources first and then Start. That order is fine because Init and SetRevision probably do not reset sources, but I should check in MxfWriter::Init that Init does not clear sources set earlier. If it does, HeaderOnly has to set sources after Start.

One ordering change needs care. In EarlyEndIsRefusedOutOfRangeOrRevision, the "no header yet" check on EndClipAfter(1) used to run after Init and SetRevision but before open. With Start doing all three, that check now comes after the open and the ASSERT_GE. The claim under test is unchanged: no header has been written, so EndClipAfter must still refuse. Opening a file descriptor does not affect the writer, because the writer only sees the fd through the calls it is passed to, such as WriteHeader. I would still confirm that EndClipAfter keys off header state and not off anything tied to the fd.

The refusal tests pass c.revision straight through, and AvcIntraHeadersOnlyForTheExportsAvcIntraVideo passes c.kind as well, so their coverage of non-export revisions and of audio versus video kinds is unchanged. The default argument only applies where the test already used MxfRevision::Export.

Nothing outside this test file needs to change. The tests themselves are the check: every existing assertion should behave exactly as before, including the AVC-Intra header-size refusals, the footer cases, and the early-end refusals at -1 and 11 and before a header exists. A useful sanity check is that the suite passes unchanged, and that no test still calls open on path directly.